The house settings offer no way to set a largest amount of money for one field, and none for the police upload: no upload folder, no police code for the house, no layout file, and no period for keeping registrations. The program should read these settings at startup and make them available throughout, so that amount checks and the upload export can follow each house's configuration.

AppContextRecord carries the settings read at startup: the organisation name, the super password and the payment methods, plus the directories built from ProgramDir. It has nowhere to keep an amount limit or the police-upload settings. The amount checks now going through Amounts.h need the house limit, and the upload export needs the folder, the police code, the layout and the kept years. So I am adding AmountLimit, UploadFolder, PoliceCode, UploadLayout and an int KeptYears that defaults to 0, and documenting the configuration key for each one next to the field, as the existing fields already do.

AmountLimit stays a QString, probably so the code in Amounts.h can parse it and fall back to a default when it is empty or invalid. KeptYears is an int because 0 already means "use the default". Note that toInt on bad text also gives 0, so a garbled value quietly becomes the default. readConfiguration has to read the new keys (trimmed where that makes sense), and TFDM::create has to copy them into ctx. A test should check that each key reaches its field, and that a missing or non-numeric LvKeZiLiaoBaoLiuNian leaves KeptYears at 0.